Rehearsal mode draws every draw call it meets. On a software rasteriser, each new combination of shader, blend, depth, cull, primitive, vertex layout and sampler setup makes it generate fresh code. That generation cost lands in whatever frame happens to run rehearsal, so warm-up stalls unpredictably. Draws whose combination has already been prepared gain nothing from being drawn again. Rehearsal should draw each such combination only once. It should also stay within a per-slice allowance set by the caller, and report how many combinations it drew and how many it had to leave out.

Today the device carries only a `rehearsing` flag. While it is set, draws still run in full, touching one pixel. Nothing remembers what has already been rehearsed, so a repeated draw pays again, and nothing bounds how much new work one warm-up slice does. The real cost on a software rasteriser is code generation for each distinct state combination. A duplicate draw costs little, but a burst of new combinations stalls the frame. The shader key alone does not cover this, because the rasteriser also specialises on blend factors, depth test and function, cull mode, primitive, stride, FVF and per-stage filtering, wrapping and whether alpha is ignored.

My plan is a plain-bytes key that embeds `GlShaderKey` with those fields. It is memset to zero before being filled, so padding never breaks memcmp equality or the byte-wise hash. I keep it in an unordered_set on the device, alongside an allowance counter and drawn and left-out counters. A draw is skipped if its key was seen before. If the allowance is spent, it is counted as left out and skipped without being remembered, so a later slice still gets to draw it. Blend factors only count when blending is on, and the mip filter only counts for textures with more than one level. That keeps equivalent states from splitting the key.

Turning rehearsal on resets the counters and makes the allowance unlimited. A separate call sets a slice's allowance, and another reads back what was drawn and what was left out. The check belongs in gl_draw right after build_key, before any program lookup. Tests should pin down three things: a repeated combination draws once; the allowance caps how many draws a slice makes; and left-out combinations are drawn in a later slice.